When the display is at full size, a hidden slice that sits between displayed neighbours still shows up, because its view slice is coloured from the next slice instead. Each view slice should show only its own item when hidden, so that hiding a slice actually takes effect.

In PrepareDisplayFill, each view slice k takes its sample slice z. It then scans the sample slices up to plan.mapZ[k + 1], inclusive, so that in-between slices which would never be shown still get a chance to colour view k. The inclusive bound means the next view slice's own sample slice is scanned as well. At full size the mapping is one to one, so there are no slices in between. The scan then touches only the neighbour, and a displayed neighbour sets slot and count for a hidden slice. The fix is to make the bound exclusive, so that only slices strictly between z and mapZ[k + 1] count. I'll also extend the comment to explain why the neighbour is left out.

The test uses dims {1, 1, 6} for both sample and view, with slice 3 hidden. It checks that slices comes out as 0, 1, 2, -1, 4, 5 and counts as 1, 1, 1, 0, 1, 1. The existing test for slices between view slices should still pass with the exclusive bound, but that needs a check.